Each fifteenth frame the averager flushes the carry counts for the whole frame in one pass, and so does the last frame. Every other frame skips that work. The flushing frame therefore costs far more than the rest, and the pass over the whole high plane pushes the other planes out of the cache. I want the carry flushing spread evenly so that every frame does about the same share of it. The sums must stay exact at every length, including lengths that are not a whole number of 64-byte groups, and the plain, SSE2 and AVX2 paths must still give identical bytes.

Today `FlushCarriesFn` takes only `len`, and each kernel walks the whole plane from byte 0. For every byte it adds the 4-bit carry count into `high`, then zeroes the carry plane. `FrameAverager::Add` calls it when `counted_ % FramesPerFlush == 0` or on the final frame. The invariant is that a count can reach 15 only after 15 frames, so each byte must be flushed at least once in that window. Nothing requires that all bytes be flushed together. Batching them onto one frame is what makes that frame expensive and evicts the other planes.

I will give the flush kernels a `[from, to)` range and add a helper that maps frame k to a stripe: one fifteenth of the sums, cut on 64-byte group boundaries. After each frame, `Add` flushes that frame's stripe. Stripes repeat every `FramesPerFlush` frames, so each byte is flushed exactly once every 15 frames and its count stays within a nibble. An obvious alternative is to keep whole-plane flushes and only move them around, but that changes nothing about the spike. Cutting on 64-byte groups matters for two reasons. The vector loops handle 64 bytes at a time and start at `from`. The carry plane packs two counts per byte, so a group's carries occupy 32 whole bytes, and zeroing from `from / 64 * 32` never touches a neighbouring stripe's counts.

For the edge cases, I compute the boundaries as `groups * stripe / 15 * 64`, clamped to `len`. When `len` is not a multiple of 64, the last group is partial. The upper bound then becomes `len`, and the SIMD loops leave that remainder to `FlushCarriesTail`, which now ends at `to` and clears carry bytes up to `CarryBytes(to)`. When there are fewer than 15 groups, some stripes are empty and the flush does nothing. The ranges for consecutive k tile `[0, len)` with no gaps, and this is what guarantees full coverage. With per-stripe flushing, the final frame no longer leaves the carry plane fully cleared. The sum must then be read as `256 * (high + carries) + low`, and the header comment drops "after a flush" to match. That bound still holds: 256 frames of 255 sum to 65280, so `high` plus the carries stays below 256. How `MeanBytes` reads the planes when carries are still pending needs a look.

Besides the header, these need updating: the plain, SSE2 and AVX2 flush kernels so they start at `from` and stop at `to`, the tail helper, and the averager's `Add`. The averager computes the stripe from `counted_` before incrementing it, so stripe numbering starts at frame 0.

The kernel test should flush one stripe per frame on every path. It should check the reconstructed sums against the truth every seventh frame and after frame 255, across lengths that include partial tails. Its frames should be close to 255 so that nearly every low byte wraps each frame. Then if any byte's stripe goes unflushed for 16 frames, its count overflows into the neighbouring nibble and the check fails.